Two things go wrong with the browser's thumbnail cache. First, it reads and writes thumbnails in the cache's thumbnail folders no matter who owns them or who else may write to them. A picture planted there under a photo's name is shown as that photo's thumbnail, and what the game writes there can be replaced by anyone. Such folders should be ignored, so that pictures load directly instead. Second, a game killed mid-write leaves a half-written temporary file in the cache that nothing ever removes. Those leftovers should be cleaned up, without disturbing another program's write that is still in progress.

Today `load_through_thumb_cache` skips the cache in only a few cases: when no cache folder is set, when the picture is inside the game's own folder or inside the thumbnails folder, or when `stat` fails or the path is not a regular file. Otherwise it reads the thumbnail for the picture's URI from `normal`, falls back to the `large` and `x-large` folders beside it, and writes the result with `write_cached_thumbnail`. At no point does it check who owns these folders or who can write into them. `make_cache_folder` keeps the folders it creates to the player alone, but a folder that already exists with looser rights, or with another owner, is used just as it is.

My fix is a small predicate that stats a folder. A folder that does not exist (`ENOENT`) counts as the player's, since we will create it ourselves. An existing one counts only if it is a directory, its `st_uid` equals `geteuid()`, and neither the group-write nor the other-write bit is set. I apply it to the parent `thumbnails` folder and to `normal` in the early-return condition that already sends a picture straight to `load`. That means hoisting the `sizes` path computation above that condition instead of computing it further down. Each of `large` and `x-large` gets the same check before we read from it, because those are read too. I considered chmod-ing the folders back to 0700. I am not doing it: the game cannot fix a folder another user owns, and quietly changing the rights on a shared folder is not our call. Loading the picture directly is the conservative outcome, and the header comment gets a line saying so.

For the leftovers, `write_file_atomic` writes into a temporary file and renames it, so a kill between those two steps leaves a `.pelto-tmp-*` file behind. I will have `write_cached_thumbnail` call `remove_stale_temporaries` on the target folder before the atomic write. Scanning on every write would be wasteful, so the call is guarded by a mutex and a static string holding the last folder cleaned. Only the first write of a run into a given folder pays for the scan. If the folder changes, the scan runs again. "Old enough" is decided inside `remove_stale_temporaries`, which I still need to look at to confirm its age threshold; a file written moments ago must survive, since it may be another running game's write.

The new code needs `<mutex>`. In the test file, `<unistd.h>` is needed for `geteuid`, `getegid` and `chown`.

The test first plants a solid red 128×96 thumbnail under the picture's cache name and drops in two temporaries, one backdated by an hour and one fresh. After the planting write, the old temporary should be gone and the fresh one should still be there. Then it loops over four cases: `normal` at 0777, `normal` at 0720, `thumbnails` at 0757, and `normal` handed to uid 65534. The last case only runs as root, because nobody else can give a folder away. In each case the picture must be loaded by the real loader exactly once, and the red pixel must not appear. After each case, the folder is restored to 0700 and to the player's ownership.

The last check is the control. With the folders back in the player's hands, the planted thumbnail must be read from the cache with zero loads. This proves the earlier misses were caused by the folder rules and not by a broken cache entry.